The test helper that brings a job to its pre-revolution state copies sim_run's set-up steps by hand. Benchmarks then redo the database lookup and run constants separately. Tests should share the engine's real preparation, so the two cannot drift apart.

Today test_support::sim_prepare converts angles to radians and sets steps_per_rev. It then calls units_normalise, modal_prepare and state_reset_extremes itself, repeating part of prepare_run in the engine. The revolution benchmark adds cut_coefficients_lookup and run_constants_of after that, and it ignores whether the row was found. Any change to the engine's order of set-up would quietly leave the tests behind. I want the engine to expose its own set-up, minus the report and files, as a global sim_prepare in engine/run.h. prepare_run will call it, and the helper will delegate to it with ::sim_prepare, since the names are the same.

The helper takes an optional RunContext, null by default, so existing callers that need no database keep working. When a run is given and a turning cut has no row, the engine function returns 0. The helper then aborts rather than carrying on with garbage constants. The benchmark passes its run and drops its own lookup and include. A test should check that a prepared job matches the state sim_run reaches before its first revolution.